The test helper that starts a private Xvfb always gives it a fixed 800x480 screen. Some tests need a display of a different size, so the helper should accept a chosen screen size. Tests that name no size should keep getting 800x480.

Right now startXvfb passes a literal command to popen that hard-codes "-screen 0 800x480x24". It reads two lines in either order: "pid=P" from the shell and the display number Xvfb writes through -displayfd. There is no way for a test to ask for another resolution. The simplest fix is a string parameter holding the width-by-height part, defaulting to "800x480". That keeps every existing caller unchanged, and the depth stays at 24, appended as "x24". The command is then built as a std::string and passed to popen with c_str(). I am not parsing or checking the size. It only comes from test code, and a bad value just makes Xvfb fail to start, which the helper already reports as an empty display name.

The pid/display parsing loop and the Stopper handling stay the same. Callers that want another size pass something like "1024x768". A test should start a server with a non-default size and check that the screen has those dimensions. Existing tests that name no size should still get 800x480.